The packed convolution kernels fuse ReLU into their stores but leave every other activation to a second pass over the output. Clip (activation type 3, bounded by p0 and p1) is just as cheap to apply while the outputs are still in registers. It currently costs an extra sweep over the output planes. The packed paths, Winograd included, should apply clip as they store, with results unchanged.

Right now `PackedBlocks::compute` takes a `bool relu`. The AVX-512 store helper does `max(v, 0)` when that flag is set. The Winograd output stage works the same way: it derives `relu` from `act.type == 1` and afterwards calls `act.apply` on each row of the tile whenever `act.type > 1`. That puts clip on the slow path. I plan to swap the bool for a pair of bounds and always clamp as `min(hi, max(lo, v))`. The default bounds are −inf and +inf, so with no activation the clamp changes nothing. ReLU becomes lo = 0, and clip becomes lo = p0, hi = p1. A small helper maps an `Activation` to these bounds and reports whether it covered the activation. The caller checks that result in place of `act.type > 1` when deciding whether to run `act.apply`.

An always-on min/max costs about as much as the old conditional max, and it avoids growing a set of flags or template variants. The inner Winograd product must pass unbounded defaults, not the layer's clamp, because it produces intermediate M values; clamping there would be wrong. Every caller of `compute`, plus the AVX2 and AVX-512 kernels, has to change along with the signature. The test should cycle through all four activation types with a clip range of p0 = −0.5 and p1 = 0.5, which both bounds will actually hit. It should compare against direct convolution on one thread and on several.